Several editing commands each walk a track's events while keeping their own running total of absolute ticks, adding each event's delta by hand before using it. This bookkeeping is copied across many files and is easy to get wrong when editing deltas in the same loop. We want one shared way to visit events together with their absolute time, used everywhere, with no change in behaviour.

Today MoveFirstBeat and MoveLoopMessages each set a Ticks counter to zero and add event.delta at the top of a loop over track.Events(). DeleteBeat, LimitGates and ChangeGatesAt in other files do the same thing. In MoveFirstBeat the loop also writes event.delta, which is the tricky part. The old code reads the delta into old_time before overwriting it. Any shared helper has to keep that order: it must add the delta to its running time before the loop body runs, so that rewriting delta does not affect the time of later events. I'll add a small range adaptor in the model layer that yields (time, event reference) pairs. Callers can then use structured bindings, and `event` stays a mutable reference.

I prefer this to a callback-style ForEachTimed because several callers use `break` and `continue`, which a range handles naturally. The iterator should compute time when it is dereferenced or advanced, in a way that still tolerates the body mutating the delta. The DeleteBeat scan walks a non-const track, so it needs no const overload. Tests should check that MoveFirstBeat still puts early events at `start`, that DeleteBeat's shifted times are unchanged, and that a loop which rewrites deltas still sees the original absolute times.